The program no longer takes its trusted signing key from the user's own settings. It now reads it from the machine's settings file, and only when the running user cannot change that file. The test helpers still write the test key into the user hive, so the signed-archive tests stop trusting the test key and fail. The helpers need to put the key into a machine settings file of its own, read-only in a read-only folder. That file must keep what the current machine file held, such as the database path. Tests also need the untrusted key's public half and a way to write an unlocked machine file.

Today the trusted key is handled by `writeTrustedKey`, which stores `gTrustedKeyText` under `TrustedKey` in `SettingsHive::User`. `makeKey` takes a `bool trust`. When that flag is set, it pulls the raw Ed25519 public key, base64-encodes it into `gTrustedKeyText` and calls `writeTrustedKey`. `testSigningKey` builds the trusted key once as a static, and `trustTestSigningKey` simply writes the user setting again. With `trustedPublicKey` now reading only the Machine hive, and only when the file passes its ownership and permission test, none of this reaches the program.

I am splitting key creation from trust. `makeKey` will always hand back the public half through an out-parameter, using a small `publicHalf` helper. That way both keys have a known public text. `untrustedSigningKey` keeps its static, and a new `untrustedPublicKey` exposes its half. Tests can then build a machine file naming the second key, or a file the user can still write, and check both outcomes rather than only the happy path.

The core helper is `writeMachineFile(trustedKey, locked)`. It takes a fresh folder from `qyvtest::freshDir("machine")` and copies in whatever `SettingsStore::machineFilePath()` currently points at, so the database path and other machine values survive. It points `QYV_MACHINE_INI` at the new file and writes `TrustedKey` through `SettingsStore::write` on the Machine hive. When `locked` is set, it sets the file to mode 0444 and the folder to 0555.

I use a fresh folder on every call, not a rewrite in place, because the previous file may already be locked and unwritable. The copy also has to happen before the environment variable moves, or it would copy the wrong file. For tests run as root, the reading side judges root by the permission bits alone, so chmod is enough there too.

Locked folders would block removal of the process's temporary root. A function-local static `LockedFolders` records each locked folder and, in its destructor, sets folders back to 0755 and `qyv.ini` to 0644. It probably runs before the temp root is cleaned, but the order of static destruction against that cleanup still needs a look.

There is one trap in initialisation. `testSigningKey` now uses a lambda that makes the key and then calls `trustTestSigningKey`. `trustTestSigningKey` only calls back into `testSigningKey` when `gTrustedKeyText` is empty. `makeKey` fills that variable before the call, so the static's initialiser is never re-entered. That matters, because re-entering it would be undefined.

The header comments have to say that the key now lives in the machine settings. Tests should pin down a few things. After `trustTestSigningKey`, the database path from the earlier file is still readable. Signed archives verify again with the test key. Files written with `locked` false, or naming `untrustedPublicKey()`, give the results the tests expect.